On a noisy link, the device window shows the same data-layer message box, such as a failed transfer, again and again. Every repeat of the cause adds another box while the first is still open or still waiting to be shown, and the user has to close each one. A message that is already open or waiting should get no second box. This should hold both when the box is shown at once and when it waits for a step to end.

Today frmDialog::m_obDataLayer_Message calls MsgBox for every message the data layer reports. MessageService queues boxes asked for inside a step and shows them later, but it does not track which boxes are open. A box runs a nested event loop, so further failures arrive while it is up, and each one queues or opens another box. I plan to have MessageService keep a stack of the boxes open now, pushed and popped around showBox with a scope guard. Routing both direct and queued boxes through one showNow makes each box count while it is open. A query then checks that stack and the queue, matching both text and title. I think the service is the right place, not a flag in the dialog, because only the service knows what waits in the queue.

In the dialog, the comm-error path still disconnects and deactivates the protocols, and it only skips the box. The other path returns early. The test should pin these down: a box is reported while it waits for a step's end; it is reported again while it is open; a different text or title is not reported; and it is not reported after closing. To run checks while a box is open, the recorder needs a hook that runs while each box is shown.